Most of the inspection report's wording never reaches the translation catalog, so a translated build still prints English in the CSV and PDF. This affects the header row labels (Report, Time, Machine and the rest), the CSV and PDF column heads, the verdict words (ok, out, no tolerance, not judged), and the sentences in the notes, summary and tolerance basis. Every piece of user-visible report text should be picked up by the string extraction step and shown translated at runtime. The English output must stay exactly as it is today.

Today the report code translates through a small wrapper, `tr(context, english)`, which only forwards to `i18n_gettext`. The PDF code calls it too, and the shared header declares it. At runtime this works. The trouble is upstream, at extraction. Strings reach the catalog only when they sit inside a call the extraction tool recognises. That tool probably knows `i18n_gettext` and `i18n_mark`, but not a local wrapper named `tr`. So every literal inside `tr(...)` is invisible to it, and `gettext` later returns the English unchanged.

A second group would stay missing even if `tr` were recognised. In `header`, the `add` lambda takes a label and calls `tr(nullptr, label)` on the variable. The literals "Report", "Time", "Blank" and the rest are written at the call sites as bare strings. The CSV `heads` array is also plain literals translated later through `heads[i]`. In `verdict_label`, the `known` array holds "ok", "out" and the others untagged. These strings are looked up at runtime but never marked where they are written.

Teaching the extractor a `tr` keyword is the obvious alternative, but it fixes only the first group. I would rather drop `tr` entirely and call `i18n_gettext` directly, since the wrapper adds nothing. Each literal that is translated indirectly gets wrapped in `i18n_mark` where it is written. `check_label` already follows that pattern with `i18n_mark("inspection", ...)` in its table, so I am extending an existing convention, not inventing one. Once nothing uses `tr`, its definition and its declaration in the shared header can go. The PDF file's calls need to switch to `i18n_gettext` as well, or the build breaks.

Contexts have to line up. The verdict words are marked with "inspection" and looked up with "inspection", so they agree. The header labels and CSV heads are looked up with `nullptr`. I plan to mark them with an empty-string context, and to do the same for the PDF column heads, which currently use `i18n_mark(nullptr, ...)`. That move is probably needed because the extractor reads the context as a string literal and cannot parse `nullptr`. I still need to confirm that the extractor files "" under the same no-context entry that a `nullptr` lookup hits. If it does not, these entries land in the catalog but never match at runtime. I also rely on `i18n_mark` evaluating to the English literal itself. `verdict_label` compares the incoming verdict against `known` with `strcmp`, and `check_label` compares keys the same way. If the mark returned anything else, every verdict would fall through to "not measured".

Nothing else should shift. The short-form basis strings ("given", "edge", "lin", "ang", "t%d") and the units "in" and "mm" stay untranslated on purpose. They are compact codes that the PDF's closing notes explain. The PDF's first column head "#" is still passed through untouched. The English text of every string stays identical, so existing catalogs keep matching wherever they already had entries.

A test should run the extraction step over these sources and check for several entries. It should find "Report" and "Record SHA-256" from the header, "Feature" and "Why not measured" from the CSV heads, and "ok" and "not judged" under the "inspection" context. It should also find one of the long note sentences. Next, with a test catalog loaded, the test should render a CSV and a PDF and assert that a header label, a column head and a verdict come out translated. Finally, it should render without a catalog and compare the English output byte for byte against the current output.